When a pattern holds many strong peaks that belong to no phase we index (dust, zingers, spots of crystals we don't model), the grain indexer can miss a real grain. The strongest peaks the search starts from are mostly strays, so the second grain gets too few pairs of its own, and the best it finds may be a wrong orientation that only shares a zone with a real grain. Such a grain should still be found, with the right phase, and the strays should be claimed by no grain. This has to happen without making false grains noticeably more likely.

Each round of GrainIndexer::Index points every table's pattern at the detector. It then calls IndexPhases once with the options io and takes the best phase. The best phase is the one with more evidence, and on equal evidence the one with the smaller RMS of its first solution. The search pairs only the strongest io.indexPeaks peaks. When strays crowd those peaks, the round gets a single chance. It either finds nothing or keeps a weak, wrong orientation, and no round ever looks deeper into the peak list.

I want the round to try again with more peaks when its best grain does not look like a grain of its own. I call a solution strong when it matches at least half of the peaks used (pairs whose peak index is below `used`, against min(used, peaks)), or when its total matches are at least a third of all the peaks left. Up to kIndexPeakTries = 3 tries run, with indexPeaks growing as io.indexPeaks times the try number. The loop stops early if the search was stopped, if the best is already strong, or if indexPeaks already covers all of sub. The best result across tries is kept under the same evidence-then-RMS comparison. I pull that comparison out into EvidenceBetter and BestPhase, so the comparison within a try and the one across tries are the same.

An obvious simpler fix would be to raise the default indexPeaks. I reject it because it slows every pattern and adds false alarms even when the strongest peaks already index cleanly. Retrying only on weak results keeps the clean case identical to today's single pass. Each extra try also multiplies the number of candidate pairs. So I lower the false-alarm chance to io.falseAlarm divided by the try number, which keeps the tries together near one search's risk. Re-running pairs we already tested would waste simulations and simply rediscover the same weak grain.

For that, IndexOptions needs a triedPeaks field. IndexPeaks then has to start its outer pair loop at max(1, triedPeaks) and leave the already-tried pairs out of totalPairs. Before each retry I set triedPeaks to the previous indexPeaks. I'll check that stopFraction and the patience logic inside IndexPeaks still behave sensibly when only the new pairs are walked. They probably do, since they count within a search.

Edge cases. The first try always replaces the empty state, even if it finds nothing, so `best` may stay -1 and results is still sized. A later try with no solution (top < 0) must not displace an earlier grain; the top >= 0 check keeps it from doing so. out.stopped has to be folded in from every try's results, not only from the kept one, so that a cancel ends the loop. If sub is smaller than indexPeaks the loop ends after one try, as before. Evidence is compared across tries with different peak counts. I think that is fine, because evidence is counted against the same sub, but I'll check.

The test should add about 30 strong strays to the copper-on-silicon two-grain case. The strays sit on a grid kept more than 2 mm from real spots, with intensities between a tenth and half of copper's strongest peak, and the peaks are re-sorted by intensity. It should assert that both grains are found with their true, distinct phases and that CheckClaims leaves the strays unclaimed. The existing tests should pass unchanged, since strong first tries never retry.